At the heaviest settings the grain engine's per-sample work costs too much. With the voice pool full, every active grain works out its fade envelope each sample, up to two cosine evaluations, even though grains started in the same burst share an identical envelope. The scheduler also pays a full out-of-line call every sample just to count down to the next trigger. I want the per-sample grain path made cheaper. The output must stay bit-for-bit the same, including while bursts overlap at every stage of their fades.

Right now `scheduleGrains` is an out-of-line function that decrements `samplesUntilNextGrain` and returns early on almost every sample. `renderGrains` walks the slots with an index and recomputes each grain's envelope from `envelopeFades[slot]`: a fade-in gain while `age < fade`, times a fade-out gain while the tail is under `fade`. Then it does the interpolated read and applies that envelope to both channels. At a full pool that means up to two `fadeGain` calls per grain per sample, plus the multiply in the flat middle where the envelope is just 1.

The envelope has structure I can use. The rendered fade is already capped at (length − 1) / 2, so the two fades never overlap and only one `fadeGain` call is needed, on the distance to the nearer end. The envelope is exactly 1 from age `fade` up to `length - fade`, so the multiply can be skipped there without changing a single bit. Also, all grains of a burst start on the same tick with the same `burst.length` and `burst.envelopeFade`, so their envelopes are equal at every sample. I plan to replace `envelopeFades` with a per-slot `Envelope` holding the fade, the flat end, whether the slot leads its burst, the leader's slot, and a cached gain. The leader computes the gain and the followers read it from the leader's slot.

This only works if the leader is rendered before its followers in the same sample. Slots are visited in order and the pool has no voice stealing. Each spawn takes the first free slot, so later grains of a burst land above the first one that started. `spawnGrain` must return the slot it filled, or `kMaxGrains` when the grain is dropped (no material or a full pool). `trigger` keeps the minimum returned slot as the leader. If the first grain is dropped, the leader is still `kMaxGrains`, so the next spawned grain becomes the leader itself. The cached gain goes stale in the flat middle, but it is only read in the fade regions. Leader and followers share the same age, so they enter those regions and retire together, and a leader slot can't be reused while its followers are still playing.

I also want to split the scheduler. The countdown goes inline in the header as `scheduleGrains`, and the re-arm-and-burst logic moves into a private `trigger`. That way the common no-trigger sample costs a decrement and a compare. I considered simply caching the fade gain per slot without leaders. That still leaves one cosine per grain per sample in the fades, and sharing across the burst removes most of it.

In the render loop I'll walk `grains` and `envelopes` with pointers, and the loop stops once `remaining` reaches zero. That needs no bounds check only if `activeGrains` really equals the number of active slots, so I'll put a `jassert` on that count. The sums move to plain floats, and the read index becomes `std::ptrdiff_t` to avoid int conversions against the buffer length. The header comment about envelopes needs rewriting to explain the flat span and the leader scheme.

A test should run overlapping bursts: three 400-sample grains every 17 samples at 1 kHz, with wide fades and spread pans, over a capture of ones. It should compare each rendered sum exactly against a reference that computes both fades independently per grain in slot order. It should also require that the pool gets deep enough that bursts overlap at all stages of their fades. A per-stage benchmark with the pool filled at the heaviest settings would let me confirm the savings.